Every dialog in the chart-of-accounts and related master screens builds its labels and push buttons by hand. Each one repeats the same sequence: create the widget, set its object name, switch off auto-default, set word wrap, alignment or a style sheet. The copies are starting to drift. Some buttons turn auto-default off and others leave Qt's default in place. We want one shared way to create named labels and buttons, so that every screen behaves the same unless it chooses otherwise.

In the renumbering dialog, the note label is created with new QLabel, named "LabelNote", and given word wrap by hand. The execute button is made with new QPushButton, named "BtnExecute", and has setAutoDefault(false) called on it. The code-change, sub-account, lock and carry-forward screens all repeat this same small ritual with slight differences. Nothing is broken today, but the per-button autoDefault choice is easy to forget, and that changes what happens when Enter is pressed in a dialog.

I am moving this into a small form-building helper in the widgets area. The label factory takes an object name, text, an optional look (word wrap, alignment, style sheet) and a parent. The button factory turns auto-default off unless told otherwise. That default matches what most screens already do by hand, so those call sites get shorter. A screen that currently leaves Qt's default alone, such as the lock dialog, can pass an empty autoDefault and keep its behaviour. I chose this over a helper lambda per file, like the edit lambda already in this constructor, because the same pattern crosses many files, and a shared default is the whole point.

Here I only need to switch the note and the run button to the helpers. Enabling the button on !chart_.locked() and adding the edits stay as they are. A test should check that "LabelNote" still wraps, and that "BtnExecute" keeps its object name and text and is still not auto-default. Tests that look widgets up by object name probably keep working, but they need a look.